The generator form keeps its output twice: once in two string buffers and once in the declarations and procedures panes. Every keystroke in a pane copies that pane's whole text back into its buffer, which costs more as the output grows to tens of thousands of characters, and two copies of the same text can drift apart. The panes alone should hold the output. Generating, clearing, the Clear button's enabled state, name checks and the clipboard should all behave exactly as now. What was copied must stay on the clipboard as it was, even after the user edits a pane.

Right now frmQuillora holds msDeclarations and msProcedures as the output. Form_Load and ClearOutput clear them, and Timer1_Timer enables the Clear button when either one is non-empty. Text2_Change returns early while mbAppending is set. Otherwise it calls KeepText on the clipboard, marks the names unknown, and reads the edited pane back into its buffer with GetTextInto. So every user edit copies the full pane into a string that only mirrors the control. The tests in this file check those buffers directly, through form->msDeclarations and form->msProcedures, and so does the Copied helper that works out the expected clipboard text.

I want the panes to be the only store. The buffers go away, and everything that read them now reads the panes. The Clear button's state comes from the panes' text lengths, not from copying their text. The names in the output are collected from both panes' text. I thought about keeping the buffers and syncing them only when needed, but that still leaves two copies to keep in agreement, and nothing needs the second copy once a generation can append straight to the pane.

The clipboard is the awkward part. The destructor comment says the clipboard may still offer text made from the buffers, so the clipboard probably renders lazily from the buffers. With buffers, KeepText inside the change handler was early enough, because the buffer was still unchanged at that point. Without them, the pane has already changed by the time Change fires. So the clipboard text has to be kept before any edit the user or another program makes: a key, Delete, undo, paste, cut, clear, a replacement, a new text, the middle button. It must not be kept for the program's own SetText or append. That needs an edit notice that fires while the old text is still in the pane. Text2_Change keeps its KeepText call as a fallback for a change that notice could not see coming.

In this file the change is mostly mechanical. Every buffer read becomes Text2[0].Text() or Text2[1].Text(), including in Copied, in the captured "before" states, and in the check that a typed 'x' lands at the end of the procedures pane. In the first test, the buffer checks turn into the same pane checks that already follow them, so those assertions just repeat. The EXPECT after an if in ObjectTypesGetPropertySet gets braces, which is the safer form for a macro under an if.

The long-output test needs real thought. It used to compare each pane with its buffer and the clipboard with the buffers. With no buffers, that comparison would be the pane against itself and would prove nothing. So for each of the 300 names the test builds the expected declaration line and the expected Let/Get block for the default Boolean type. Then it checks that the procedures text is over 60000 characters, that both panes match exactly, and that the clipboard holds the declarations plus the procedures minus the final line break. It keeps the check that both carets end at 9999. PanesEndWhereARewriteAndCaretAt9999LeaveThem now takes its size bounds of 20000 and 3000 from the panes.

Beyond this file, the text box tests should check that appending changes the text once and places the caret where asked, and that the edit notice sees the old text for every kind of user or outside edit but never for the program's own writes.